When translucent materials are drawn over an opaque scene, those pixels end up with partial alpha in the framebuffer. The window then shows whatever lies behind the viewport through them. Blended geometry should darken or tint the scene as intended, and the viewport should stay opaque wherever the scene underneath is opaque.

In MaterialProperties::apply, a material with m_blendState enables GL_BLEND and uses glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for all four channels. For RGB that is ordinary "over" blending. The alpha channel gets the same treatment, though, so it becomes a·a + d·(1 − a). Over an opaque background (d = 1) a fragment with a = 0.5 leaves 0.75 instead of 1. When the framebuffer is composited with the window, that pixel turns partly transparent and whatever lies behind the viewport shows through.

The fix is to keep colour blending as it is and make alpha accumulate coverage, a + d(1 − a). glBlendFuncSeparate with GL_ONE, GL_ONE_MINUS_SRC_ALPHA for the alpha factors does that, and an opaque destination then stays at exactly 1. Premultiplying colours would touch every shader and texture, so it is not worth it here. I should probably check that the context exposes glBlendFuncSeparate, which is core since GL 1.4 and ES 2.0. Any other places that call glBlendFunc also need a look. A test should read back the framebuffer alpha after drawing a half-transparent quad over an opaque clear and confirm it stays 1. It should also check that the RGB result is unchanged from before.